Tests build standalone `CField` objects and set them up without tying them to a farm. The model is moving toward fields that know their owning farm. Test fields should be attached to the current plan's farm before they are initialised, so they behave like fields in a real plan.

In this plan-span test file, two places build a field without an owner and then call InitNewFieldData. The first is the AdjustingTheSpanMovesTheHistoryStartOnlyBack test, and the second is the NewField helper in the later fixture. Neither field is linked to the farm of Globals::g_curPlan. That link only forms later, if at all, when the field is passed to AddField. Any code inside InitNewFieldData or SetData that reaches the owning farm or plan would find nothing. A shared helper in the test-support namespace returns the current plan's farm, or null when there is no current plan. I will call it from every test that builds a field.

I want the owner set right after make_unique and before InitNewFieldData, so that initialisation already sees the farm. I am keeping this as a one-line call in each place rather than changing CField's constructor. Production construction paths probably differ and still need a look. I also need to include plan/CurrentPlan.h, as the other test files that call the helper do. The existing tests should pass unchanged. If they do, that confirms setting the owner early does not change span adjustment or acreage results.